The taskbar button's icon and its hover thumbnail look poor on anything but a 16-pixel, 96-DPI setup. Today one 16-pixel picture is handed in and then blown up or shrunk by nearest-neighbour sampling. The big taskbar icon on high-DPI screens turns blocky. The thumbnail of a wide graph loses its thin lines when shrunk. The small and big icons should each be drawn natively at the size the shell shows them, using the taskbar's own scale where Windows reports it. The preview should be shrunk smoothly so the graph stays legible. Digit strokes should stay even at every size.

Right now TaskbarWindow::SetIcon takes a single Image and hands it to both smallIcon_ and bigIcon_. The icon factory's Make then rescales that picture to GetSystemMetrics(sizeMetric_) through ScaleTo. ScaleTo is a plain nearest-neighbour sampler: for each target pixel it picks the source pixel at x * width / targetWidth. SendPreview uses the same helper. It computes a size with render::PreviewSize, scales the picture to it with ScaleTo, and then OpaqueBitmap copies the pixels into a top-down 32-bit DIB section while ORing in an opaque alpha.

Both uses go wrong for the same reason: nearest-neighbour is the wrong tool either way. Enlarging a 16-pixel icon to 24, 28 or 42 pixels duplicates some columns and not others, so strokes come out uneven. Shrinking a wide graph into a thumbnail simply drops columns, and one-pixel lines vanish. I don't want to write a better general scaler. For icons, the better answer is to draw the picture natively at the target size. That means the tray picture needs to store its state and render a canvas for any requested size, with graph bars sharing the inner width in whole columns and digits scaled so every stroke has the same width. Once icons arrive at the right size, the factory must stop resizing them. ScaleTo has no remaining callers and can go.

For the thumbnail, a redrawn graph at thumbnail size isn't what the preview shows, so I keep the existing picture and let GDI do the shrinking. OpaqueBitmap will take the target Size along with the source image. It creates the DIB section at that size and selects it into a memory DC. It sets HALFTONE stretch mode, resetting the brush origin with SetBrushOrgEx as halftone requires. Then it StretchDIBits the source through a BITMAPINFO copied from the destination's, with the source width and negated height. Halftone averages the pixels, so thin lines survive as dimmer lines instead of disappearing. I need GdiFlush before touching the bits directly. The alpha loop then ORs 0xFF000000 into the output pixels in place over size.width * size.height rather than the source count. The early return must also cover a failed CreateCompatibleDC. The SelectedObject scope has to end before the bitmap is returned, so the bitmap isn't still selected into the DC.

The interface changes too. TaskbarButton::SetIcon becomes SetIcon(small, big), with a comment that the button shows the big icon, or the small one where the taskbar has small buttons. Every implementation and caller has to follow, including the fake. The sizes come from a new helper. Where a per-DPI system metric exists, it uses the taskbar's DPI for the small size and 24 pixels scaled by that DPI, rounded, for the big size. Otherwise it falls back to SM_CXSMICON and SM_CXICON. The desktop abstraction probably needs TaskbarDpi and SystemMetricForDpi added, plus matching fields on the fake.

Edge cases: a requested canvas size outside the supported range falls back to the 16-pixel picture, and so does 0 or 257. A picture that was never updated should still give a black canvas. For the preview, size comes from PreviewSize and may be tiny, but CreateDIBSection failing still returns an empty bitmap.

Tests should check that glyph strokes are evenly wide at 16, 20, 24, 28 and 32 pixels, in regular and bold. At 32 the strokes should double, and out-of-range sizes should yield 16. The size helper should be checked with per-monitor metrics at 96 and 168 DPI, without them, and with the taskbar DPI unknown. The halftone path itself is GDI and is probably best checked by eye.